The main window and its file browser pass native file names and paths around as plain strings, the same type used for display text and GB-encoded bytes. Nothing stops a path from being turned into a QString and back, and a name whose bytes are not valid UTF-8 gets mangled on that round trip, so the browser can open, queue or remember the wrong directory. Native paths at the window's edge should be their own kind of value: exact bytes go to the file system, and a lossy display form goes only to the screen. The window tests should follow this.

Today the window's entry points, such as `TForm1::ChangeDirectory`, `CurrentDirectoryNative`, `QueuePaths` and the browser's `OpenDirectory` and `KeepShown`, take and return `std::string`. `CurrentDirectory` builds its QString with `QString::fromStdString`. The browser stores each directory item's bytes with `QByteArray::fromStdString` and reads them back with `toByteArray().toStdString()`. The tests copy the same habit: they build expected text with `QString::fromStdString(*dir_ / ...)`, set `XDG_STATE_HOME` from `QByteArray::fromStdString`, and pass `dir_->path()` straight to `ChangeDirectory`.

The root issue is that one `std::string` type stands for three different things, so the compiler cannot catch a mix-up. I want the window layer to use the `NativePath` type, which probably already exists under `platform/`. I also want one small header of helpers at the Qt boundary: one turns a QString from the user or a dialog into native bytes, one makes lossy display text, and a pair carries the exact bytes in and out of item data. The display helper uses `Utf8Lossy`, so its output must never be turned back into a path. The browser's item data keeps the raw bytes for that reason. An alternative is to keep `std::string` and add a comment about which conversion to use. That does nothing against the next mistake, so the type split is the better choice even though it touches every call site.

In the window, `QueuePaths` now trims trailing slashes on a `string_view` over the given path and builds a trimmed `NativePath` before checking existence and joining with the current directory. The directory and name split goes through `NativeView` into `NativeToGbMarked`. `KeepRenamedShown` converts GB bytes with `GbToNative` and tests hiddenness on the native name. This means a name that fails to convert is skipped before `IsHiddenName` is called. The mount point list goes through `NativeOf` instead of calling `QFile::encodeName` by hand.

The tests have to match the new types. Wherever a test expects what the window shows, such as the last path column, `CurrentDirectory()` after opening "子目录", the tooltip of the original-name column, and the save and open dialog answers, I build the expected value with `ShownNative`. For UTF-8 test names this gives the same text as before, so the assertions keep their meaning. `ChangeDirectory` no longer takes a plain string, so the hidden-file test passes `dir_->native()`, not `dir_->path()`. The `XDG_STATE_HOME` setup in the history tests uses `NativeData`, which copies the exact bytes. Comparisons against `dir_->path()` as a QString stay as they are, because those are path-column values from GB text, not native display text.

One test setup is also tidied. It appended "中" to the old-strings list and then overwrote the last row with its GB bytes. I append the GB bytes directly, which gives the same rows without writing through `rows()`.

The tests should keep showing that behaviour is unchanged for ordinary UTF-8 names: the display strings, tooltips, directory switching, hidden-file visibility after leaving and returning, and export and import through dialog answers. The Chinese directory name matters most here, because it proves the display conversion does not change valid UTF-8. A case with a directory name that is not valid UTF-8 is still worth considering. It would check that activating its list item opens the real directory, not one rebuilt from the U+FFFD text.